The program makes no sound at all. Interface sounds, namely a click for the menu and a background ambience, should be created when the scene starts up, so the menu can give audible feedback and the scene feels alive. Tests must be able to observe the audio work, and the headless screenshot path must not need a real audio device.

Today the Application record holds references to the window system, the clock and the power service, plus plain state such as the settings, the stats, the HUD and the scene. It has nothing for audio, so there is nowhere to put sound buffers and no way for a test to substitute a device. I am following the same pattern the power service already uses. A platform::AudioOutput reference goes into the constructor next to the others, and a sound::SoundEffects member is owned by the record like the HUD and scene state. A global or lazily opened device would break the recording-fake approach the tests rely on. InitGlScene then calls sound::CreateInterfaceSounds right after the multitexture check.

Every place that builds an Application has to pass an output. RenderShot gets a silent NoAudioOutput, since a picture needs no sound. The test fixture gets a RecordingAudio, and the main-loop tests reuse it. I also update the comments that list the injected services. One test should pin down the exact audio log when startup fails at the shader check: two opens and two buffer creations, for the click and the ambience, and no playback. Because the sounds are created before the shader check, they are probably still created even when that check fails.